The main window's state and control types still sit in the mainwin namespace and directory. The app-level Form1 and the engine use them directly, though. They should belong with the app layer so that callers and tests stop reaching into mainwin for them.

Right now app::Form1 holds a mainwin::Form1Controls and takes a mainwin::State through its Host struct. Test rigs, the fuzz harness and the discovery benchmark include "mainwin/state.h" and name both mainwin types. So code at the app level depends on a lower directory for the two types it uses most. I am moving State and Form1Controls under app, with headers at app/state.h and app/form1_controls.h. I am not keeping forwarding aliases in mainwin, so every caller moves together and nothing is left to go stale.

This test window needs its include changed and three spellings updated. Those are the member st, its reset in the reset routine (st = app::State{}), and the reference f to w.controls. The other mainwin types, such as Form1SysInfo, Form1SysWrite and form1_shell, stay where they are for now. I should check whether anything in them still refers to the old names. There is no behaviour change, so the existing suites compiling and passing unchanged is the real check.